When another program asks the running PBX program over the bus to read, read the charges, write a configuration or ring extensions, it cannot learn when its own request has finished or whether it worked. The link reports its ends only through general signals that do not say whose transaction ended. A caller needs the outcome of its own request: success, the message number of its failure, a refused ring command reported as a port write failure, or word that the port closed first. It must also be able to write a configuration file's image without first loading it into the program's image.

Today the link's submit takes a job kind and a factory and hands both to the transfer queue. The public entry points startRead, requestCharges, write(bool), readSpeedDials and ring have no way to take a completion callback. The results go out only as readFinished, writeFinished, ringFinished, speedDialsRead and failed. Those signals are global, so a bus caller that listens to them cannot tell its own transaction from one started by the window or by the post-call charge step. That is the real gap. I will not build the bus side on the signals.

Instead, each entry point takes an optional callback that receives one int: 0, the failure's message number, or a dropped value (-1). submit keeps the callbacks in a shared vector captured by both the start and the drop closures. The start closure moves them into m_ended and resets m_refusedSends. jobEnded then calls them with the failure, or with Msg::CannotWritePort when no failure came but sends were refused. stopRunning calls them with the dropped value, because the port closed mid-job. The drop closure covers jobs that never started, which means the transfer queue's submit has to accept a drop callback and call it when it discards a waiting job. That needs a look in the queue. I also still have to find the spot where a ring's command is refused and count it in m_refusedSends. I use std::exchange before calling the callbacks so that a callback which submits again cannot reenter the same list.

Charge reads are merged: a second requestCharges waits for the read already waiting. So while a charge read is queued but not yet started, m_waitingChargeEnds points at its callback vector, and new requests append to it instead of submitting. Once that read starts, or is dropped, the pointer clears, so a request arriving during the run gets a fresh read of its own and not an already stale one. For writing a file's image, write(bool) becomes a forwarder to a new overload that takes the asked image. A small ConfigImage::fromBytes, which zero-fills short input and cuts long input, serves the remote ctl side.

Tests should pin down several things. A successful read calls back 0. A failing job calls back its message number. A ring with refused sends calls back CannotWritePort. Both a running job cut off by the port closing and a queued one discarded call back the dropped value exactly once. Two charge requests made before the read starts share one read and both hear its result. A request made while the read runs starts a new one.